Cancelling a download during an install should end only the run the user cancelled. Today the cancel is a process-wide flag. Once the copy form's Cancel sets it, nothing clears it, so the next install run in the same process starts out already cancelled. Its downloads stop right away and it ends as a user abort. The tests only cope because they reset the flag by hand around each case. What is wanted is for a cancelled download to abort its own run, and for the next run in the same process to download and install normally.

The cancel state now lives in `NetCancelRequested`, a global declared in net_cancel.h. The copy form's `AbortCopy` sets it. `TCustomNetInstallLocation::Transfer` checks it after each chunk and stops while keeping the partial file. `Download` passes it to `OnAfterDownload`. `TFileRelated::DownloadFromNet` turns it into `aborted()`. Nothing tied to a run resets it. The location fixtures in this test file clear it in `SetUp` and `TearDown` for exactly that reason. In the application, a second run started by the main form's activation would inherit a stale cancel.

The kit registries already carry per-run context, and `AbortCopy` already touches `Kit().archive->Abort` when `KitStarted()`. I'll put the flag in `KitRegistries` as a `Run` struct with `netCancel`, which the driver replaces with a fresh one at the start of every run. I considered having the driver clear the global at run start. That keeps a hidden global, and every new entry point would have to remember the reset, so I'm not doing it.

The edge case is code that runs without a kit. A location can download outside any run, and the location tests must not require one. The net location gets a small `CancelRequested()` helper that returns false unless `KitStarted()`. `AbortCopy` sets the flag only when a kit is started. `DownloadFromNet` always runs inside a kit, so it can read `Kit().run.netCancel` directly. The test harness that prints `netcancel=` has to read the new field. Every include of net_cancel.h goes, replaced by kit_registries.h where the flag is still needed.

In this test file, the `NetSource` fixture gains a `KitModule` member so the callbacks can set `Kit().run.netCancel`. Because a fresh module means a fresh flag, `SetUp` keeps only the hostname and `TearDown` disappears. The existing cancel tests keep their expectations: an empty file with `cancelledSeen` for the first-report cancel, and a user abort with no leftovers for the mid-download one. A driver test should cancel a download during one run, then call `RunGuarded` again and confirm the file installs.